In the drafting window, opening the font editor disables the text action, but the draft tool box's text button stays enabled, so the user can still start drafting text from the tool box. The text tool box also never offers its character map (extended keyboard) button. The text button should follow the font-editor rule, and the character map should be offered and type its characters at the current text line.

Today, when the window gets kMsgFontEditorShown with 1, it turns off its own text action, and the test checks that write->isEnabled() is false. The window never passes that state on to the tool box, though. DraftToolBox().IsEnabled(TDraftButton::btnText) still reports true, and the test comment calls this a rule the tool box does not know. I want the window to tell its tool box whenever the font editor is shown or hidden. Keeping that rule inside the window means the tool box still does not need to know about the font editor. When the font editor closes again (kMsgFontEditorShown with 0), the tool box's text button should probably come back along with the action, and I should check that the tool box is told in that direction too.

The text tool box's SBCharmap button currently stays off after UpdateCommands(), with the comment "the extended keyboard is not offered". I need to connect it so that the extended keyboard inserts at the current line of the text being edited. Then it can be enabled under the same conditions that already enable SBAlignLeft and SBExplode. I still need to look at how the keyboard reaches that line. In the existing test for the tool box buttons, I will flip both expectations: btnText is off while the font editor is shown, and SBCharmap is on once text is marked.